In the terminal console, pressing Ctrl+C while a plain statement's reply is awaited cancels it, and the console goes on with the next statement without running the cancelled one again. An export line such as `select ... >$ out.txt;` should behave the same way. Today nothing checks that it does. Ctrl+C during such an export's fetch should cancel it, the console should reconnect and run the next statement, and the statement the server received for the export should not be sent a second time.

The hold fixture starts the server with `--hold-on slowquery`, so any statement containing that word gets no reply. `cancel_a_held_reply` opens a pty console, types a fixed `select 'slowquery' as s;`, and waits for the echo of "as s;". It sleeps 300 ms, sends Ctrl+C, and checks what comes next. After exit it counts how many times `received()` holds that same select text and expects exactly one. Because the typed line and the counted statement are hardcoded to the same string, the helper can only exercise a plain statement.

An export with `>$ file` is not sent to the server as typed. The console probably rewrites it into a cursor declaration, `declare printf_cur1 cursor for select 'slowquery' as s ` with a trailing space, and then fetches from it. So the line typed and the statement the server sees differ. I'll give the helper two optional parameters: `line` for what is typed and `held` for the statement to count. Both default to the current select, so the existing NSSL and TLS callers keep their behaviour. The echo wait becomes `expect(line)`, matching on the full typed line, since the old "as s;" suffix does not appear in the export form. I prefer parameterising over copying the helper, because the cancel and reconnect sequence stays in one place.

The new test passes a `temp_dir` as cwd so that `out.txt` lands somewhere disposable. It then checks that the declare statement is received exactly once, which shows that cancelling the fetch does not replay the export after reconnecting. If the console currently fails this, the fix belongs in its export path.